The CLI test fixture always starts the central anchor server with exactly the registry that `blr certs init --registries` writes. No test can give the anchor extra registry entries. Tests need that to exercise scenarios the generated registry alone does not cover.

Right now `startAll` runs `blr certs init . --proxy head1 --proxy tail1 --operator cli --registries`. It then starts `blr-anchor serve --registry anchor.reg` and the two proxies. Only `proxyArgs` can be varied, so the anchor's registry is fixed. A test that wants additional entries at the anchor would have to copy the whole startup sequence or edit the file after the server has already read it. Neither is good.

I'll add a second parameter, `anchorRegistry`, defaulting to an empty string. Between init and starting the anchor, I'll append it to anchor.reg using the fixture's existing `append` helper. Appending keeps everything `init` generated, which is what "added to the central server's registry" means. With the default empty string, existing callers should behave as before. That depends on `append` leaving the file unchanged when given an empty string, which still needs a look. A test should check that an entry passed this way actually takes effect at the anchor.